Storing a file that is too large for the database fails only after the whole file has been read in and handed to the engine. The CLI should instead refuse such a file up front, with a clear message giving the file's size, the database's per-document limit and whose limit it is.

Right now the store path in the CLI session only checks that the file exists and is readable. Nothing asks the connection how big a single value may be, so an oversized document is read in and then rejected by SQLite or PostgreSQL. I want Connection to report the largest value it can hold. For SQLite, the real limit is whatever SQLITE_LIMIT_LENGTH is set to on this handle, so I ask sqlite3_limit with -1, which reads the setting without changing it. A compiled-in constant could be wrong for a given build or handle. For PostgreSQL, bytea tops out just under 1 GiB, so I return (1 << 30) - 1. This is why the file has to include sqlite3.h and reach the raw handle through sqliteHandle.

LargestValue is non-const, probably because sqliteHandle wants a mutable Connection. On the caller side, requireStorable compares the file size against this value with a strict greater-than, so a file of exactly the limit passes. Tests should cover a file at the limit, a file one byte over, and both engine labels in the message. On SQLite, the limit can be lowered per connection to make the over-limit case practical to test.